The installer executable is about half a megabyte larger than it needs to be. Reporting filesystem failures drags the C++ library's locale machinery into the build, and the installer gets nothing from it. The goal is to drop that weight while keeping failure reports exactly as useful: same message text, same Windows error code, and the same access to the one or two paths involved.

Right now FilesystemFailure derives from std::filesystem::filesystem_error. Its constructor wraps the UTF-16 path strings in std::filesystem::path objects only to hand them to the base class. Callers then read them back through path1().wstring() and path2().wstring(). Constructing and converting std::filesystem::path is what pulls the library's locales into the executable. Our own text_ already builds the full message from the wide strings, and what() returns that text. So I'm rebasing the class on std::system_error, with the error code in system_category and the operation as its message, and storing path1_ and path2_ as std::wstring with plain accessors. That is better than keeping filesystem_error and passing empty paths, because that would still drag in the type and still lose the paths.

Every catch site that calls .wstring() has to change: removeEmptyTree's FolderLeft and the held-folder rename handling in installPackage. Other places may catch std::filesystem::filesystem_error or include <filesystem> for this reason, and those still need a look. A test should check that what(), errorCode(), operation(), path1() and path2() come out unchanged, including an empty path2.